The system-format balance sheet and income statement converters each write the same national schema wrapper by hand. That wrapper is the GBK declaration, the SCHEMA root, the HEAD block with taxpayer ID, period start and end and filing date, the empty BZDW, HEAD_AFFIX and BODY tags, and the closing BODY, BODY_AFFIX and SCHEMA tags. Only the schema code, the Chinese name and the filing-date source differ between them. I want the wrapper kept in one shared place, so that any fix to the envelope reaches every system statement at once and the copies cannot drift apart. The output must stay byte-for-byte the same.

The balance sheet converter now writes about eighteen lines of header and three of trailer itself. The income statement converter writes a near-identical copy. In the header, the DOCTYPE comment, the NAME and CNNAME attributes and the TBRQ value vary. The balance sheet passes a `prepared` string it already has. The income statement calls TodayStamp(). Both escape fileName into the CRC attribute with XmlEscape(fileName, true).

I am moving the envelope into the national common header, next to TaxmlRootTag and WriteFilingInfo. It becomes WriteSchemaHead(out, schemaCode, cnName, fileName, taxpayer, start, end, dateSource), paired with WriteSchemaEnd(out). For the filing date I take a callable rather than a string. That keeps the income statement computing TodayStamp() at the same point it does now, not earlier at the call site. The balance sheet just captures `prepared` by reference. I could have passed a plain string, but the callable keeps the evaluation order unchanged and costs nothing. The schema code fills both the DOCTYPE comment ("<CODE>.DTD") and the NAME attribute, so the two cannot disagree.

The body content stays in each converter: WriteItems for assets and liabilities, and the SB_LRB blocks with their COUNT attributes. Both converter files need the new include. The same pass gives the taxML converters matching start and end helpers, so they are tidied the same way. A test should convert a fixed sheet through each system converter and compare the whole file against the current output. That checks the comment lines, the empty BZDW, HEAD_AFFIX and BODY_AFFIX elements, and the escaped CRC, including a file name with characters that need escaping.